Saving a document a second time under a bare name with no folder, such as "YOL.xml" in the current directory, goes wrong. The .gsi pieces that the save is about to write are treated as stale leftovers from the earlier save. A repeat save should keep and rewrite its own pieces, exactly as it does when the name includes a folder. Separately, the search for a free name should not loop forever.

In SaveOutputs, every piece returned by GsiPiecesBeside(target) is checked against targets with std::find, which compares whole paths. When the user gives a name without a folder, the two sides spell the same file differently: one probably carries a "." folder and the other carries none. The paths never match, so each of our own pieces counts as stale and falls into the stale handling. I could try to normalise both sides, for example with lexically_normal, but that means agreeing on a canonical spelling. Every piece sits beside the target in the same folder, so comparing filename() with std::any_of is enough and does not depend on how the folder is written.

FreeName has an open-ended loop over n with nothing after it. If every candidate is taken, it never returns. I am capping it at n < 1000 and returning a fixed fallback string after the loop, so the function always ends with a return.

A test should change the working directory to the output folder and restore it afterwards. It should save "YOL.xml" twice with no folder, then check that every path from the second save exists. It should also check that the second save returns 7 paths, so none of the pieces is silently lost.